A date typed in Persian digits in the sign editor, such as ۱۴۰۲/۰۵/۱۲, does not read on the sign as it was typed. The same goes for decimals, times and other numbers with separators. Each group of digits is turned round on its own, but the groups keep their typed order, and the sign lays the line out from its right edge. The date therefore comes out scrambled. It should read exactly as typed, left to right, in both the 16-row and the 32-row editors, because dates and times are among the most common things put on a Persian sign.

Today `reverseNumbers` treats a number as a run of Persian digits, together with the records between them and the records on either side. Any glyph that is not a Persian digit ends that run. In 1402/05/12 the slashes break it into three numbers, and each is reversed separately. The display stream laid from the right edge then shows the groups in the wrong order. The whole date has to turn round as one piece, so it becomes 21/50/2041 in the stream. In the Persian glyph codes that is 73, 72, 96, 76, 81, 96, 73, 81, 75, 72.

The code suggests an easy route: count separators as digits. I am not taking it, because it would pull a trailing "12." or a leading "-12" into the number and move the sign to the wrong end. Instead a separator (. , : / - +, Persian, English or the shared comma) belongs to the number only when it stands alone and a digit follows it, skipping any records in between. Two separators together, a separator at either end, a space or a graphic still end the number. A colour change inside the date has to keep its records on the right glyphs. The comma has an English glyph, so it brings an automatic English record, and the encoder tables need to cover all of these cases byte for byte.

In the editor tests I want one case that runs through the real form for both families, as a data-driven test with a rows column of 16 and 32. It opens a 96-wide editor and switches to the Persian font, checking that the button reads "Fa". It types the date into the memo, then walks the display stream up to 0xFF. At each 0xFE it skips a whole record, 3 bytes for 16 rows and 7 for 32, and collects the glyphs. Those glyphs must equal the reversed date exactly. I also save a screenshot for each row count, and the preceding test should close its editor.